The program can randomise one study-wide list or one list per centre, but it cannot do stratified randomisation. Users need factors with levels, a strata page, and strata in the design files. Every part of this needs its own user-facing texts in the message catalogue.

The Message enum lists every catalogue entry. It ends with MessageDesignFileNotCp1252, and kMessageCount is derived from that last member. The stratification work needs several new texts: the stratum heading word, the check that strata are only chosen when stratified randomisation is on, limits on factor, level and strata counts, validation of factor names, fields, levels and codes, the stratum length rule, and two design-file refusals for too many factors or levels. Each of these needs an enum member that the generation check, the first-show texts and the design loader can name.

I append the new members after the existing ones rather than slotting them in, so the existing entries keep their positions. Then I move kMessageCount to the new last member, MessageDesignFileTooManyLevels, because a stale count would be wrong and would no longer match the entry array. The German entry table has to add the same names in the same order. A test should check that every entry's name matches its enum member and that the count covers the last new entry.